The list of icon names in AppIconNames is laid out inconsistently. Most rows pair two names in aligned columns, but "lines" sits alone on its own row, so the columns no longer line up. The rest of the codebase has similar drift in trailing-comment alignment and in continuation indentation. The list should be laid out the way the project's formatter would produce it, so that formatting checks pass and later edits to the list give clean, minimal changes. The set and order of names must stay exactly as they are.

AppIconNames returns a static QStringList of icon names in alphabetical order, from "about" through "zoom-custom". It is laid out two entries per row with padding to align the second column. "lines" after "goto-line" sits on a row of its own, which breaks the pairing. Every following pair is now offset by one from where a formatter would put it. The same kind of drift shows up elsewhere: trailing comments in struct members that are not aligned, a wrapped parameter indented one column short, and a for-range over a brace list wrapped in a way the formatter would not choose. One include in a header is also unused.

I could insert "lines" into the existing two-column scheme by hand. The better fix is to let the formatter reflow the whole initializer. It packs three entries per row within the column limit, with the trailing comma after "zoom-custom" kept. That way the next run of the formatter produces no changes. The other files get the same treatment in the same pass. Dropping the stray string_view include from that header is harmless only if nothing in the header still uses std::string_view, which I still need to confirm.

This is purely a layout change, so the thing to preserve is content. The list must keep all 29 names in the same order, with no duplicates and none dropped. That matters because lookups or resource checks probably iterate it. A test could compare AppIconNames against the expected sequence, or check that every name resolves to an icon resource.